When the simulator is started with `--device` on an existing serial device (or a pseudo-terminal standing in for one), it does not reliably answer requests written to that device. It should read requests from the given device and reply on the same line, the way it already does on the line it creates itself. Running against real or pre-existing serial hardware depends on this, and a test should cover it.

The function that puts the line into raw mode, `MakeRaw`, sets VMIN to 0 with VTIME 0. On a descriptor opened with O_NONBLOCK, that makes a read on an empty line return 0. The reader treats 0 as hang-up. So on a device the simulator opens itself, an idle moment probably looks like the peer went away, and no reply is sent. I want to set VMIN to 1, so that an empty line reads as EAGAIN and only a real hang-up returns 0. I'll add a comment in `MakeRaw` saying why. I would rather fix the termios setting than teach the read loop to tell the two cases apart, because with VMIN 0 the two look the same at the read call. The other path, where the simulator makes its own line, may already work, and I still need to check that it keeps working after the change.

The test opens its own pty master with posix_openpt, grantpt and unlockpt. It passes the slave name from ptsname through `--device` and checks that `linePath()` reports that same path. Then it writes an InputType request on the master side and reads the reply in a poll loop with a one-second timeout, stopping on read errors or EOF. The test needs to pin down that exactly the 4-byte Ack comes back, that the process exits 0 on SIGTERM, and that the master is closed afterward.